The generated preview sheets need tidying. In the texture sheet, the 4:3 cockpit panel draws the cockpit over the star field, which repeats what scene.png already shows and hides how the cockpit's transparent areas look on their own. The cockpit should sit on a plain dark sky colour instead. The explosion and model sheets should also come out smaller, without changing their grid layouts.

In `textureSheet`, row 2 clears a 384×288 panel to black, draws `TEX_STARS` across the whole panel, then draws `TEX_COCKPIT` on top before grabbing it at `(0, cell)`. Because scene.png already shows the cockpit over the stars, this panel adds nothing, and the busy stars make the cockpit's cut-outs hard to read. I'll drop the stars quad and clear the panel to a dark blue (0.05, 0.07, 0.12). That keeps the open areas clearly distinct from the cockpit art without repeating the scene. The checker panel right after it stays as it is, and I'll rewrite the comment so it says why the stars are gone.

For size, `explosionSheet` builds a 5×5 canvas from `cell`, and `modelSheet` builds a 3×2 canvas from `cell`. Lowering `cell` from 96 to 80 makes the explosion sheet 400×400, and lowering it from 224 to 200 makes the model sheet 600×400. Both grids keep their shape because the canvas and the grabs are derived from `cell`. I still need to check the rest of each function for hard-coded sizes, such as quad extents, projection sizes or model scale, that assumed the old cells. Anything like that would now clip or leave gaps. A check should confirm the new output dimensions and that no frame or model is cut off at the cell edges.